When testing a solid RAR archive, a damaged entry stops the test and the later entries are silently left out of the report. Extraction reports every entry it could not reach. Testing should do the same, so users can see which files went unchecked.

Right now test_rar walks the entries with one handle and pushes an Issue for each failing entry. For a solid catalog it then breaks, because the stream cannot be decoded past the failure. Nothing is recorded for the entries after that point. The report only says a.txt failed its checksum and never says that b, c and d were not tested, while extraction does list the entries it could not reach. I could reopen past the failure as the non-solid path does with reopen_past. That gains nothing for a solid stream, since each later entry depends on the earlier ones. So before the break I loop from index + 1 to the end of catalog.entries. For each entry that is not a directory I push an Issue with one shared message, kept as a constant in the header so tests can compare against it.

Directories are skipped because they carry no data to test. The header comment on test_rar needs updating to match. The damage test should check that the solid archive now reports exactly four issues, with the first still a.txt "checksum" and the last d.txt carrying the untested text.